The scanned-book benchmarks can only build PDFs of bare scans, so nothing measures a book that carries an OCR text layer, as real scanned books often do. A benchmark needs to ask for such a book through the shared benchmark main. That makes text work on scanned pages, such as search, measurable.

Right now RunScannedBookBenchmarks sets the offscreen platform when none is set, pins to one CPU when asked, and then calls scanned_book::EnsurePdf with the path, page count, distinctScans and scanDpi before it initializes Google Benchmark. EnsurePdf is getting a textLayer option that draws each page's PageText over its scan, but a benchmark program has no way to pass that option through this main. I will add a trailing textLayer parameter, default false in the header, and forward it unchanged to EnsurePdf. That keeps every existing caller as it is and makes them still build bare-scan books.

One catch is that EnsurePdf only makes the file when it is missing. So a text-layer benchmark should keep its book at a path of its own, probably through PdfPath, rather than reuse a bare-scan book that already sits in the temporary folder. The header comment also needs to mention textLayer. A test should check that a book made with textLayer has extractable page text equal to PageText, that a word like "xylograph" appears on no page, and that leaving the argument out still gives a book with no text.